Every time the application starts, the stability check's rows are back at their start-up addresses and ticks. Anyone who checks the same set of devices has to re-enter each address and re-tick each row on every run, which is tedious and easy to get wrong. The rows' addresses and ticks should survive from one run to the next through the application's settings store. Stored values that are missing, not a number or outside the valid address range must not break the panel; those rows start as usual.

Right now a W_Adres row can only report its address and tick through adres() and isSelected(). Nothing can set them from outside, and W_Test keeps its rows only in memory, so whatever the user sets is lost on exit. MainWindow already uses QSettings for other remembered state, such as the port and now the settings folder, so the stability check belongs in the same store. I'll keep it under its own two keys, one list of addresses and one list of ticks in row order. Plain QVariantLists are easy to read back partially.

Restoring should act as if the user had set each row. So W_Adres gets setAdres and setSelected, which write to the spin box and the check box. That way whatever hangs off the tick, such as unlocking the address, runs as usual and the row's internals are never bypassed. In restoreRows I only apply an address if it converts to an int and lies within ConfigRules::AddressRange, both bounds inclusive. Otherwise the spin box keeps its start-up value. A missing tick entry reads as false, so that row ends up unticked, which is probably its start-up state anyway. A list shorter than the row count is handled because value(i) returns an empty variant past the end. MainWindow calls restoreRows at the end of its constructor, before sizing. rememberRows still needs a caller, probably the close handling, and I need to check where that is wired.

A test should cover a round trip: set addresses and ticks, remember them, build a fresh panel, restore, and compare. It should also seed an out-of-range address, a non-numeric entry and a list shorter than the row count, then confirm those rows keep their defaults. It should run against an isolated settings scope so the user's real store is not touched.